The upload page's unit-test rig drives the page through a real serial port bound to a scripted pseudo-terminal. This makes the tests depend on real I/O and timed waits. The rig should run fully in memory, so that what the page sends and the line's state can be checked exactly and without waiting.

Right now CUploadRig builds a CUploadPage on the recording window with a null second argument. The page opens the global theSerialPort against a CScriptedLine. The rig drains what was sent with line.Take(0) after OnInitDialog. The destructor has to delete theSerialPort and null it. Sent() takes a wait in milliseconds, so every check of "nothing was sent" really means "nothing arrived within a timeout". Tests also compare theSerialPort pointers to detect a reopen. The download harness has the same problems and even needs a settling clock that lets real time pass on reopen.

I'll give the page its line directly: the constructor takes &line, which is now a recording line. The rig drains with TakeAll(), and the destructor no longer has to clean up the port. The serial includes go away. Tests then check rig.line.events, baudRate and IsOpen() instead of the port. One test should pin down the case where late repeats of the start byte arrive before the header, so they are not taken for the first header.